When an extract makes no file at all, for example because every file entry needs a password that was not given or because the disk is full, it still leaves behind the folders it created, including ones for folder entries, and it counts those folder entries as processed. The summary then says something was extracted when nothing useful was. Such a failed run should leave no folder it made and count no folder entry whose folder is gone. Folders that already existed, or that another program filled, must stay, and their entries still count.

Today `OpenDir` calls `mkdirat` for each missing part of a path and only treats a failure other than `EEXIST` as an error. Nothing records which folders the run itself created. A folder entry is marked ok as soon as its folder stands. Worse, without folder names it is ok unconditionally through `!o_.dirNames || ...`, even though nothing is made for it. `Tally` then bumps `done_` for it. So a run whose only file entry fails still reports one processed entry and leaves a tree of empty folders.

First I tighten the folder-entry rule. With folder names off, a folder entry makes nothing and should not count, so `s.ok` becomes `o_.dirNames && (parts.empty() || OpenDir(...) >= 0)`. Then I record what the run makes, but only while no file has been made. A `fileMade_` flag is set where `ExtractFile` sets `s.ok = true`. `OpenDir` notes each folder that `mkdirat` actually created, as a path from the base joined with '/'. `OpenDir` probably runs on worker threads, so that list sits under a mutex. `Tally` runs on the calling thread, so the list of counted folder entries, filled only outside test mode, needs no lock. Once a file exists I stop collecting, because a run that produced something should keep its folders.

At `Finish`, if the run is not a test and it had failures, damage or a cancel, I take the folders back. Under the lock I check `fileMade_` again and give up if any file was made. This covers a worker that noted a folder just before another made a file. I sort the paths in descending order: a nested path has its parent as a prefix and so sorts after it, which puts innermost folders first. Each one is removed with `unlinkat(..., AT_REMOVEDIR)`, reached through `openat` with `O_NOFOLLOW` so no link on the way is followed. That removal fails on a non-empty folder, so a folder someone else filled meanwhile stays. I then subtract from `done_` only those counted folder entries whose path is among the folders actually removed. An entry for a folder that was already there keeps its count.

I rejected removing the whole tree under the target, and removing folders after any failure even when files were written. Both would destroy more than this run created, or discard useful partial output. Tracking per entry inside `DoEntry` would also miss intermediate folders that `OpenDir` creates on the way.

Edge cases: test mode never creates folders, so nothing is noted or taken back. A folder entry for the base itself has empty parts and is not recorded. The expected behaviour also covers the target folder and its missing parents disappearing, for example `flat` for a target `flat/new`. These paths are relative to `base_`, so the base itself cannot be removed from here. Where the target folder is created, and how it gets taken back, still needs a look in the code that opens the base. I also need `<functional>` for `std::greater<>`.

The test should use one folder entry plus one file entry. For an encrypted file without a password, with and without `--dirnames`, it should check "0 file(s) processed, 1 error(s)" and that the created folders are gone. When the folder existed beforehand, it should check "1 file(s) processed, 1 error(s)" and that the folder remains. A full-disk case on a small mount, where available, should check the same outcome as the password case.